Files are saved in three ways today. The settings file and record files each have their own copy of the write-to-a-temporary-then-rename routine, and the two copies have drifted apart in file permissions and error reporting. The console's "save log" writes log.txt by truncating it in place, so a crash or full disk can leave a half-written or empty log. Every file the program saves should be replaced whole or not at all, through one routine with one set of rules.

Here, IniFile::Save creates a sibling temporary with mkstemp. It gives it the mode of the existing file, or 0644 if there is none, then writes the bytes through a local WriteAll that retries on EINTR, fsyncs and closes. It renames the temporary over the target, unlinks it on any failure, and finally fsyncs the parent directory found by ParentOf. The records code has almost the same routine, but it takes the mode from the umask and reports a strerror-based message. The console skips the routine entirely and uses an ofstream with trunc. So there are three behaviours where there should be one.

I want a single platform-level WriteFileAtomically that reports both success and an error text. Save then becomes a one-liner returning its ok flag, the records version forwards its error string, and the console builds the whole log in memory and hands it over. Patching the ofstream path on its own would leave the two copies to keep drifting. I can drop the local WriteAll. ParentOf stays where it is for now. Whether anything else in this file still calls it needs a look.

The mode is the real difference between the copies. Save keeps an existing file's permissions, while the records copy uses 0666 minus the umask. I need to check which rule the shared helper follows and whether the settings file can lose a mode the user set. Other edge cases are an empty path, which the records copy rejected, and making sure a failed rename still unlinks the temporary. Tests should cover these points. Save replaces an existing file's contents whole and leaves no ".XXXXXX" file behind. A save into an unwritable directory returns false and leaves the original file untouched. The records error text still reads sensibly. The resulting permissions match whatever rule is chosen.